Several of the ladder and tick test sources no longer match the project's formatting style. Some assertion calls run past the column limit. Others are hand-wrapped in ways the formatter would redo. Some case tables are laid out differently from what the formatter produces. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. I want the test files brought in line with the formatter's output. Behaviour must not change: the same cases, values, messages and assertions should remain, with only layout differing.

The test file exercises `qv_ladder_distance`, `qv_ladder_pair`, `qv_adaptive_ladder_distance` and the owned-ladder path. Several call sites overrun the line limit. The clearest cases are the `ASSERT_EQ(qv_ladder_pair(...), QV_STATUS_OK)` lines in `LadderPair` and `TickAgreement`, and the adaptive call in `StopsAtTheFirstTierAboveTheDistance`. Other places are already wrapped, but not the way the formatter wraps them. The `EXPECT_EQ` in `ChecksInOrderAndNeverWritesOnFailure` breaks inside the inner call's argument list instead of after the opening parenthesis. The `eps` initializer and the `distances` vector are aligned by hand to the opening token.

The cause is that the layout of these files does not match the formatter's output. Nothing about their meaning is wrong. The sibling tick, thread and model test files have the same drift: long `ASSERT_TRUE` stream chains, packed case tables, one-line if/else chains, and long parameter lists. I will treat them all together so that the formatter check comes back clean for the whole test tree, not just one file.

I will run the formatter and accept its output instead of re-wrapping by hand. Hand edits would drift again the next time someone touches the file. One option is to wrap the case tables in format-off guards to keep the one-row-per-case layout. I prefer to avoid that, because it makes these tables an exception that the next reader has to notice and keep up. The price is that the adaptive cases table gets packed two entries per line. The trailing comment "equal to the last epsilon: no stop" still ends the line whose last entry is `{4, 2, 16, 2, 0, 0}`, so it still reads as attached to that case. In the tick file, by contrast, the formatter spreads the `WorkedValues` table one entry per line. Either result is fine as long as it is the formatter's.

I need to watch for a few things. String literals must not be split or re-joined in a way that changes their text. The message "output buffer too small: need 2, got 1" moves onto its own continuation line but stays one literal. Trailing stream operands such as `<< c.what` must stay on the assertion they qualify. Comments must not migrate to a different initializer. Reflowing the `pool` array in the raw tick test and the `cases[]` tables must keep every element in the same order, because the loops index and nest over them. The one-line `if`/`else if` in `raw_model` becomes a braced-free multi-line form. Its logic is identical, but I will reread it to make sure the `else` still binds to the same `if`.

Nothing outside the tests should need touching. I will check that the formatter configuration in the project is the one the check uses, so a rerun is idempotent. I will also check that no generated or vendored test sources get swept in by accident.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, with the same case counts. A second run of the formatter over these files should also produce no further changes. That proves the layout is now stable rather than merely closer.